When a new request is submitted while the service is still searching a strategy for an earlier one, the old search is supposed to be dropped. The new request should begin at its first strategy and finish normally. It must not continue the previous request's progress, and the abandoned request must never report that it ended. This behaviour needs a test so it cannot regress silently.

The existing tests cover resubmitting from inside the window's handler and check that every searched strategy reports its matches. None of them submits a second request from outside while the worker is busy in the middle of a strategy. That case is the one most likely to leave stale state behind: the worker could keep an old strategy index, finish the old strategy, or emit an end message for request 1. I want a test that starts a heavy search, waits until IsBusy is true, and then submits a small request 2.

The test should check three things. Request 2 ends. Request 1 never ends. Request 2 produces exactly the expected six results from SmallChain with "Bull Call Spread" and "Straddle Long", which shows it started from its first strategy and ran to the end. The busy wait polls IsBusy for up to 20000 one-millisecond sleeps. For request 1 I use LargeChain with three expensive strategies so it is probably still running when the resubmit arrives. If the keeper does not already reset per-request progress on submit, the worker logic probably needs a look too.